The command-line tool has no way to report hourly figures or compare periods. Users want an `hourly` command that works either on a single day given with `--date` or on a range given with `--from` and `--to`, and can write CSV output, where `-` means standard output. They also want a `compare` command that takes a `--from`/`--to` range and can write a PDF. Incomplete or contradictory input must be rejected the same way `verify` already rejects it: no dates at all, half a range, a date together with a range, a range that runs backwards, and `compare` given a single date.

The parser tests already cover `verify`, `shifts` and the settings subcommands in two tables. One maps an argument list to the command name the parser should pick. The other lists argument lists that must be refused, for example a `verify` range with only `--from`, a range that starts after it ends, or an impossible date like 2024/02/30. Both new commands need entries in both tables, or their parsing rules are not pinned down.

`hourly` accepts two shapes, so the valid table gets one row per shape. One row uses a single `--date` plus `--csv -`, which checks that the dash is taken as a file argument and not as an option. The other row uses a full `--from`/`--to` range. For `compare`, I give the range in mixed separators, 2024/12/30 and 2025-01-02, crossing a year boundary, with `--pdf c.pdf`. That row checks that both date spellings parse and that a range crossing a year boundary is accepted. I am assuming the parser accepts both separators, which I still need to confirm where dates are parsed.

The invalid cases are the shape errors. `hourly` with neither a date nor a range is refused. So is `hourly` with only `--to`, with a date and a range together, and with a backwards range. `compare` given only `--date` is refused, since comparing needs two ends. I reuse the validation `verify` already applies to ranges rather than writing new checks, so the rules and error paths stay the same. That also means the `hourly` and `compare` subcommands still have to be registered in the parser and routed to their handlers, probably alongside `verify`.